Column summaries (count, mean, spread, quantiles and so on, per group) start their own operating-system threads on every call instead of using the project's shared thread pool. When other work is already running on that pool, the machine ends up with more busy threads than cores, and callers cannot simply ask for "the usual number of threads". The per-value working buffers also live on each thread for good and stay at their largest size long after a call ends. Summaries should run on the shared pool and accept zero or a negative count to mean the pool's default, and their working memory should last only as long as the call.

Right now `describe_columns` takes an `unsigned threads`, clamps it to between 1 and the number of columns, and runs the column loop inline when that comes to 1. Otherwise it builds a `std::vector<std::thread>`, starts one thread per count and joins them all. Each worker takes the next column index from an atomic counter, gathers every group's rows of that column into a local buffer, and calls `describe_values`. That function takes one scratch vector as a parameter but keeps four more (`tmp`, `adj2`, `adj3`, `adj4`) as `static thread_local`. On short-lived threads they die with the thread. On the inline path, or on any long-lived thread that calls `describe_values` directly, they keep the capacity of the largest group ever seen for as long as the thread lives.

I want the work on the core pool, through `vx::core::threads::parallel_for`. Other parts of the extension are moving to the same pool (the per-column helpers for the label tables, for example), and raw threads on top of it would oversubscribe the machine. The atomic "take the next column" loop stays, so the balancing across unequal columns does not change. I run `threads` pieces, and each piece drains columns until none are left. Parallelising over columns directly would also work, but then every column would need its own buffers, or thread-locals that outlive the call. With one piece per worker, the buffers can be ordinary locals of the piece and are freed when it returns. I pass `threads` to `parallel_for` both as the number of pieces and as the last argument. That last argument is probably a cap on how many pool workers take part, which I still need to confirm in the pool header.

For the same reason I drop the thread-locals in `describe_values`. All five buffers go into a `DescribeScratch` struct that the caller owns and passes by reference. Inside the function I bind local references named as before, so the numeric body stays the same and the results do not move. The declarations in the header have to change to match: the new struct, the scratch parameter, and `int threads` in place of `unsigned`. Every caller of either function probably needs a look, especially any that call `describe_values` with a bare vector.

The thread count becomes signed so that zero or a negative value can mean `thread_count()` from the pool. After that I clamp it to at most `max(n_cols, 1)`, which never gives zero pieces. With no columns, the one piece reads index 0, fails the `j < n_cols` test at once and writes nothing, just as before. A count larger than the number of columns is cut down to that number, or to one when there are no columns. Each output slot is addressed by column and group, so only one piece ever writes a given slot.

A test should check that the summaries are identical for thread counts of 1, several, more than the number of columns, and 0 or negative. It should use groups of very different sizes, including empty ones, so that a buffer reused from a larger group cannot leak stale values into a smaller one. It should also cover zero columns, and data containing missing values, so that the mean and variance handling runs through the caller-owned buffers.